Seeding the demo data on first run only guards against a concurrent second run when the store is the server kind. The check is a hard-coded server-specific SQL call inside the seeding routine. The lock should come from the store's SQL flavour, so seeding reads the same on every backend.

Today seedOnce opens a Transaction and then, only if store.kind() is StoreKind::Server, runs a raw "SELECT pg_advisory_xact_lock(:k)" with kSeedLockKey. That makes a second first run wait for the first to commit and then see the marker in the pref table. The comment notes that the embedded store's transaction already takes the write lock at once. So the branch is a per-backend special case written into sales code. I would rather ask store.dialect() to lockUntilTransactionEnds(store, kSeedLockKey). The server flavour keeps the advisory transaction lock. The embedded flavour probably does nothing, since its transaction already holds the lock. I am not adding another kind() check, because the next backend would need one too.

The new call goes right after the Transaction is created, which is the same place as the old lock. The marker read still happens under the lock. I include the sql_dialect and lock_conflict headers, and another sales file picks up lock_conflict as well. Whether lock_conflict changes how a lock failure surfaces there still needs a look. A test should run two seedOnce calls at once on the server and check that one returns false and the data is seeded once. It should also check that the embedded path still seeds.